When an open fails, for example on a damaged data file, the window does not fully return to the data set that is still loaded. The graph area keeps the prompt that was shown while the file dialog was open. The correspondence window has also been cleared or re-asked, so it no longer matches the data on screen. After a failed open, the previous data set's graph and correspondence should look exactly as they did before.

Today `Button2Click` calls `openFile` and ignores the result. The graph was replaced by the prompt while the dialog was up, so on failure nothing draws the old data set again, even though `m_state.DataLoaded` says one is still there. When `openFile` returns false and data is loaded, I will call `Button4Click`, which probably redraws the graph. The comment relies on it for that.

Inside `openFile`, `m_taio->reset()` runs before the read. The core may even have put the correspondence window up again for a wide file. On failure, the only repair is recomputing `BtnTaio` from `m_state.FileChannelCount`, so the chosen mapping, labels, status text, row enablement and visibility of the previous file are lost. Rebuilding all that from the current state would duplicate the success path and could still drift. A snapshot of the window taken before the reset and restored on failure is simpler and exact. So I take `TTaio::memento()` and `BtnTaio->isEnabled()` up front, then put both back if the read fails. The restore has to block spin box signals so reapplying values does not look like user edits. It must also show or hide the window to match the snapshot. On success I also bump `m_state.dataIdentity`, probably so other code can tell that a new data set replaced the old one.

Tests should pin down two things. First, after a broken file the `Image1` grab equals the earlier graph. Second, after a broken wide file, for which the window was asked again, the Label18 and Label19 texts, visibility, button states, every up-down value and enablement, and `BtnTaio` all match their state before the failed open.